The settings dialog and the board-view window still carry their old designer-generated widget names, such as SpinEdit3, RadioGroup7, Auto_Load_Chb and ComboBox11. They also live under headers called "data/Tablo_Type.h" and "dialogs/Settings.h", which say nothing about what they hold. Reading or testing the code means decoding which spin box is the digit count and which radio group picks the fill character. The wanted result is that these windows live under a gui area with headers named after what they are, and their controls carry names that say what they do. Behaviour stays the same.

Today the figure-field tests reach into the settings dialog through names that tell nothing. Form2->SpinEdit3 is the digit count, Form2->RadioGroup7 picks zero or blank fill, Form2->Previous_Digits remembers the last digit count, and Form2->Auto_Load_Chb is the auto-load box. For the board view, Form12->RadioGroup2 is the board type selector. The includes point at "data/Tablo_Type.h" and "dialogs/Settings.h". The cause is simple: the names were never chosen for readers. Every test that sets up a scenario has to translate them, and so does the main-window code, such as TForm1::digits and blankMode.

I am moving the headers to "gui/BoardViewWindow.h" and "gui/SettingsDialog.h" and giving the widgets descriptive names. In the settings dialog that means digitsSpin, fillCharGroup, autoLoadBox and previousDigits, plus portCombo, baudRateCombo, timeoutSpin, attemptsSpin, checksumsBox and so on. In the board view it means boardTypeGroup, currencyCountSpin, productCountSpin, currencyBoxes and productNameEdits. I do not want a compatibility alias or a second set of accessors. The old names would keep leaking back into new code, and the tests are the main consumers, so I can update them all together. Names with real meaning elsewhere stay put: App members like Form2, Form12, Loading_Settings and Fill_Char, the TForm1 fields, and the settings-file keys. In the other test file, TForm2 becomes SettingsDialog. The digit-count and fill-character handlers, SpinEdit3Change and RadioGroup7Click, also move out of the main-window source, presumably into the settings dialog's own source. That move needs care so the Loading_Settings guard and the Previous_Digits bookkeeping come across intact.

Everything that touches these members has to follow, and that is more than this test file. The startup tests, the settings-defaults test and the main-window source need it too. I should also grep for any remaining references, such as the .ui or layout code and the settings load/save, because a missed name fails to compile rather than misbehaving.

The tests here already pin down the behaviour I must keep. Raising the digit count pads with the fill character, and any change reformats all ten fields, both enabled and disabled. While settings load, the fields stay untouched but previousDigits still tracks the last value. Switching the fill character updates Fill_Char and reformats, except while loading. editSaves with autoLoadBox and showBoxes with boardTypeGroup should behave exactly as before. Only the identifiers in these assertions change.